The firmware version shown for a keyboard comes from querying the device a second time, after the scan has already queried it on the freshly opened interface. The version should come from the answer the keyboard gave during the scan that found it, with no extra round trip.

Right now Scan() calls ReadVersionText on each newly opened handle that passes the report-length check and throws the result away. The comment says the keyboard expects that query on a fresh interface and that the answer is read again when the version is shown. FindKeyboards then calls link.ReadVersionText(entry.handle) a second time and passes that to FormatFirmwareVersion. So every listing re-queries the device on a handle that is no longer fresh, which is the state the keyboard does not expect. The displayed version can therefore differ from, or be worse than, what the first query returned.

My fix is to keep the scan-time answer. I add a versionText field to DeviceEntry next to releaseNumber and fill it in Scan(). FindKeyboards then formats entry.versionText and no longer touches the handle. Entries are replaced on each refresh, so the stored text stays tied to the scan that found the device. A test should check that listing keyboards sends no further version query and that the formatted version matches the scan's reply. I still need to look at whether any other caller relies on that second read.